On the Qt build, the program should end cleanly when the desktop session ends or the display goes away. Today it can linger. A modal box keeps waiting in its own event loop. A quit that arrives during startup, for example while a box opened by the main form's show handler is up, is forgotten, and the main loop then runs anyway.

RunModal on Qt spins a local QEventLoop until the form's ModalResult changes or its widget is hidden. Nothing else can stop it, so a session-end request that comes while a box is open leaves the box loop running. RunMessageLoop calls QApplication::exec unconditionally. If a quit was asked for before exec starts, such as inside a box during startup, exec probably never sees it and the program carries on. The Windows path should treat a quit as ending the box and then re-post it so the outer loops end too. Qt needs the same behaviour: a quit latches, every loop checks it, and none of them swallows it.

I start watching in TApplication::Initialize, right after the QApplication exists. The modal loop and RunMessageLoop then test QuitRequested. A test should check three things: a quit during a modal box ends the box loop and the program, a quit during startup skips exec, and normal modal results still return. The frame code also needs a look, because once the display is lost it must not query the server.